How a child process ended is carried around in several shapes today. The namespace relay and the child guard pass raw `waitpid` status words between processes and decode them with the `WIF*` macros. Other code reads `siginfo_t` from `waitid` and keeps an exit status and a by-signal flag side by side. The relay's init reports the program's end to its parent, and the sandbox runner result holds a wait status too. I want one common description of "exited with code N" or "killed by signal N" used everywhere, so the meaning stays the same between the processes and across all of this code.

In this relay, `run` hands `keepTree` to `startInit`. `startInit` forks an init, and that init runs `keepTree`. `keepTree` returns an `int` wait status, and the init writes those raw bytes into the `report` pipe before it calls `_exit(0)`. `waitForInit` waits on the init with `waitpid(WNOHANG)` and reads `programStatus` from `statusReport_`. If it read a whole `int`, it passes that value to `ChildGuard::exitLike`. Otherwise it passes the init's own wait status. `exitLike` decodes the value with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. So the relay is tied to the encoding of the wait status, while `ChildProcess` already works from `siginfo_t`.

I'm changing the callback type in the signatures of `run` and `startInit`, in the header and here, to `corvane::ChildEnd`. The init writes a `ChildEnd` through the pipe. The parent reads into one and checks `got == sizeof programEnd` before it trusts the value. This works because both ends are one program across a fork, so a fixed-size trivially-copyable struct goes over the pipe safely. The fallback now comes from `waitid(P_PID, init, WEXITED | WNOHANG)` through `ChildEnd::of`. I treat a nonzero return or `si_pid != init` as "not yet", which is the same as the old `!= init` check. I could keep passing ints and decode them at each end, but that would keep two encodings alive. The other option, converting at the boundary, still leaves `exitLike` tied to the macros.

The change also touches `ChildGuard::keep`, `reapChildren`, `exitLike`, `ChildProcess` and the sandbox's `reap` and `Result`. Edge cases: a short read or EOF on the report pipe has to fall back to how the init itself ended, and `keep`'s early launch failure becomes `{.value = 127}` and is not counted as by-signal. Tests should check that a program ending by signal ends the relay by the same signal, that an exit code passes through, and that an init that dies before it reports gives the init's own end.